The packet explainer has its own private routine for turning a hex character into its value. Other code probably needs the same conversion, so copies will drift apart. Hex parsing should use one shared implementation, and the explainer's behaviour on valid and invalid input should stay the same.

Inside the anonymous namespace, readBytes decodes each trimmed pair with a local hexDigit. That function accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. readBytes gives up with nullopt when either nibble is negative, and otherwise packs high << 4 | low into a byte. The helper is file-local, so any other place that needs hex decoding has to write its own. I would rather move it into a small shared header, HexDigit.h, as HexDigitValue. I don't want to keep a wrapper here, because that would just leave a second name for the same thing.

The shared function must keep the exact contract readBytes depends on. It takes a QChar, accepts either case, and returns a negative value for non-hex characters, since the `high < 0 || low < 0` check stays. The new header also needs to build cleanly for other callers, which I still need to check. A test should cover mixed-case pairs like "aF" and "Fa", boundary characters such as 'g', 'G', '/' and ':', and a pair that is too short. It should confirm readBytes still returns nullopt for bad input and the right bytes for good input.